When the database connection drops in the middle of a LOB import, the importer does not stop cleanly. A batch that fails to commit is retried file by file. With the connection gone, every one of those files fails on its own, so the run floods the user with per-file errors and goes on past a cause it cannot get around. The run should end once, with a connection-lost error that carries the server's or libpq's own reason. No file should be reported as failed for it, and the Done count should match exactly the rows actually stored.

Today SettlePending hands the batch to CommitBatch and gets back a yes or no. On a no, it calls StoreAlone for every file that had no failure of its own, and StoreAlone catches anything ImportOneFile throws and records it as a file failure. That is right when one bad file spoiled a batch on a live connection, because each file then gets its own statement's answer. When the server ends the session, though, each of those retries fails for the same reason, so every remaining file is counted as failed and the run carries on through the folder. It also forgets why the batch failed. QueueInBatch swallows the exception into BatchSpoiled = true, and CommitBatch's catch only flips committed to false.

I want the first cause of a batch's failure kept. I'll add a SpoiledBy exception_ptr that QueueInBatch sets only when the batch is not already spoiled, so it holds the first failure and not the last. ResetBatch clears it, and CommitBatch takes it with std::exchange. If the batch was not spoiled, CommitBatch looks for a cause in the pipeline: it builds an EQuenbyError from the first Failed result of Sync, and otherwise falls back to the exception that Send or Sync threw. After the rollback, if the batch did not commit and Connection().Connected() is false, it throws. Checking the connection here, before any file is retried alone, is the one point that decides between "retry each file" and "end the run". Checking inside StoreAlone would come too late, since by then the files have already been recorded as failures.

ThrowConnectionLost rethrows the cause. An EQuenbyError that is already ConnectionLost goes out as it is. Any other EQuenbyError keeps its message and SqlState but is given the ConnectionLost kind. A foreign exception becomes the TApp::CurrentExceptionMessage text with that kind. With no cause at all, it throws a generic "The connection to the database was lost." This keeps the server's own words, such as "terminating connection due to administrator command", in front of the user while still letting callers act on the kind. That is why I need the App.h include.

The count needs the same care. I'll keep a Stored counter: Open resets it, SettlePending adds the batch's non-failed files when the commit succeeds, and StoreAlone adds one for each file stored alone. SettlePending wraps its work in a catch that sets Status().Done = Stored and rethrows. Done may have run ahead while files were queued but not yet committed, and the rows in the table are what count. One edge case: a file that failed on its own inside a batch that then lost the connection is probably never recorded, because the throw comes before the loop. That fits "exactly the files committed so far". A run without a pipeline only reaches the connection check through BatchSpoiled, and that path gets the same handling.

Lowering BatchLimit stays as it is for a failed batch on a live connection. When the connection is lost, the new value no longer matters because the run ends.

The test should stream around 40 small files with a batch size of 4 and terminate the backend once Done reaches 8. It should then check that Run throws ConnectionLost with the server's or libpq's message, that no error event fired, that Failed is 0, and that Done is at least 8, below the total, and equal to the table's row count.